A save that only edits column comments still re-reads the table's column checks afterwards, as if anything could have changed. When only comments change, the column reload should keep each column's check as it was loaded instead of querying checks again. The other pages should keep describing the table without being refreshed, since nothing else changed.

Today runSavePlan reloads through loadColumnDefinitions, which runs the columns query and, where the server has column checks, a second checks query. It does this whenever the table changed. SavePlan only carries the database, table, separate drops, clauses, restores and triggers, so it cannot tell a comment-only save from any other. ColumnClauses probably already has a commentsOnly flag that clears on adds, drops, renames, moves, and edits to columns that have checks. Trigger changes or a non-empty page must also clear it. I'll give SavePlan a commentsOnly flag and a columnChecks hash keyed by server name. composeSavePlan needs the loaded columns to fill that hash, so its signature gains a `loaded` parameter and every caller has to pass it.

An empty column list means nothing to save, so the flag needs non-empty columns as well. The header comment should say that checks come from the load and the other pages are trusted. The tests should cover two comments, a comment plus a type change, a rename, and a comment on a column that has a check.